The flight-log tests carry more record helpers than they need. One builds a tagged record and seals it, another turns a record into file text, and a third reads a tag back. A clock lambda also threads its own good/bad-sum flag. Reading a test means checking which helper sealed what, and the bad-sum case is spelled two different ways. I want one way to get a bare record and one place where a record becomes file bytes with a good or bad sum, so the tests read directly and do exactly what they did before.

Today the file has a local `stp(lat, lon, tag, goodSum)` that calls `stpRecord` and then `sealStp`. It also has `asText`, which only copies a record into a string, and `tagOf`, which `tagsIn` uses to read bytes 42-43. The `timed` lambda in the replay-clock test builds a record with `stpRecord`, sets bytes 28-30 and takes its own `goodSum` flag to pass to `sealStp`. So there are two routes to a sealed record, and the bad-sum choice lives in whichever helper built it.

The checksum only matters where records land in a file for `CReplay` to read. So I move sealing into `asText(StpBytes r, bool goodSum = true)`. It takes the record by value, seals it and returns the bytes. Every place that writes file text then decides good or bad in one spot, as in `asText(stpRecord(...), i != 5)`. The `timed` lambda drops its flag and always seals, because its records are also passed straight to `replayClockText`. The bad sum for the last clock record is then set by `asText`.

Sealing twice worries me for a moment. `timed` seals, and then `asText` seals again, possibly with a bad sum. The sum covers bytes 0..97 and sits in byte 98, so resealing recomputes the sum from the same bytes and replaces it. A good seal followed by a bad one gives exactly the inverted sum, the same as sealing bad once. Records from plain `stpRecord` reach `asText` unsealed, which is also fine, since `asText` seals them.

Other call sites now get unsealed records where they used to get sealed ones. The checksum test sets byte 97 and seals explicitly, so it is unaffected. `recordIsEmpty` looks at the float fields at 4, 8, 12 and 16, and probably ignores the sum. The bigger question is `CRecordStore::append` and `CFlightLogWriter::flush`. The flush tests append `stpRecord` output and then compare tags and file sizes. I need to check that `append` does not reject or alter a record over its checksum; I expect it stores bytes as given. If it did check, those tests would break, and I would seal there explicitly instead.

I could have kept `stp` and deleted `asText`, but then the bad-sum flag would still sit on the record builder, far from where a file is assembled. I could also have kept `tagOf`. It has a single caller, so I fold it into `tagsIn`, reading `file[at + 42]` and `file[at + 43]` as `std::uint8_t` before combining them. The unsigned cast matters, because `char` may be signed and tags above 127 would otherwise sign-extend. The loop bound `at + 99 <= file.size()` stays, so a trailing partial record is still skipped.

No behaviour under test changes, so the tests themselves should pin down the same facts as before. Replay counts whole records, skips leading empties and ignores the tail. Seek skips both the record at 499 with a bad sum and the one at 498 with an impossible latitude. The clock's total ends at the last good-sum record. Flush writes each record once and rewrites a partial one. If these all still pass with sealing done only in `asText`, the helpers were redundant, and the bad-sum paths are still exercised through the inverted sum.